The polling cycle reads its inputs from the window's control state and writes its results back into it. It takes the mode box (Edit2) and the file-number overrides (Edit1, Edit3) from the shared controls, and it sets the reader caption (Label5) there too. Because of this, a cycle can only be driven through that state, and tests have to poke controls and read them back. The cycle should instead be told what the operator typed, including which override goes to which reader. It should report back which reader caption to show, and whether a non-mode text in the box held reading back.

Today Timer1Timer takes no arguments. It reaches into engine_.state.controls for Edit2 to pick the reader, and it writes Label5 with the AirFile or ForeignTrans caption. When Edit2 holds a text that is neither empty nor a mode code, nothing runs and Label5 is left alone, and the tick says nothing about why. Both reader paths call readNext() with no arguments. The per-reader override boxes are therefore presumably read somewhere inside the readers from the same shared controls. That hidden dependency is the thing I want to remove.

I'll give Timer1Timer a small value describing the boxes: the mode, the automatic reader's number, and the foreign reader's number. It defaults to empty, so the daemon and the verbs behave as they did with empty boxes. For output, the Tick gains an optional readerCaption and a heldByModeBox flag. The window can then set Label5 from the tick, and no cycle writes the control any more. An optional caption fits the three outcomes: the automatic caption, the foreign caption, or nothing when the box held another text. A bare string would need an empty string to mean "leave it alone".

readAutomatically takes the number by reference, and its lambda captures it. The lambda runs synchronously inside read, so the reference stays alive long enough. The foreign path wraps foreignReader in a lambda that passes boxes.foreignNumber. foreignReader's signature changes to take the number, and so does the constructor default. readNext on both readers has to accept the override string, and I still need to check how those readers parse it: an empty string should mean "continue the sequence", and text like "x5" should give a Failed read. The window code that used to rely on Label5 being set inside the cycle needs a look, so that it builds the boxes from its edits and applies readerCaption afterwards.

The tests move from mutating controls to passing boxes. I want them to pin down several things: "secret" gives no read, heldByModeBox set and no caption; "F7" runs the foreign reader, with foreignNumber "12" actually delivered to it; "A1" reads file 1 under the AirFile caption; the override "5" rereads file 5, and "x5" fails. The foreign-reader fixture should keep its mode in its own boxes. The test of independent sequences then calls the base readOnce to reach the automatic reader.